Several test files each define their own copy of a small helper that runs the renderer in-process and captures the exit status, stdout and stderr. The copies have already drifted, since only one accepts stdin input. I want one shared helper that all these tests use.

In this test file, a local RenderRun struct holds status, out and err. A local Render wrapper calls RunRender with ostringstreams and an istringstream built from an optional input string, passing RenderStreams{&in, false}. Another test file has its own RenderRun and a Render that takes only args and calls the three-argument RunRender. The two copies differ, so every new test file either copies one of them or grows yet another variant.

I plan to move both into a shared header in the test support directory, next to the existing Files.h, under the test_support namespace. Both files then pull them in with using-declarations, so the call sites stay untouched. The shared Render has to be the richer version, with the optional input argument, so this file's stdin cases keep working. Whether passing an empty istringstream with false where the other file used the default three-argument call changes that file's behaviour needs a check in RunRender. The existing tests in both files are what must keep passing unchanged.